The view keeps a second 3D texture of precomputed gradients beside the densities, only to shade. This costs graphics memory and duplicates the on-the-fly shading path, which exists only as a probe. A volume too large for the GL is read in full and only fails at upload. Sample spacing can only be made finer, in whole samples per voxel, never coarser. The view should keep only densities and say how much graphics memory a volume takes. It should refuse a volume the GL cannot hold before reading it. Sampling should be set as a distance in voxels, finer or coarser.

Today `uploadVolumeTexture` fills `m_gradientTexture` on `kGradientUnit` (GL_TEXTURE6) through `uploadGradientTexture`, whenever the volume goes to a 3D texture and multitexture is available. `paintRaycast` binds it to the `gradients` uniform. The `GradientsOnTheFly` probe recompiles the ray caster to take six density reads at each shaded sample instead. A test, `gradientTextureShadesAsDensityReads`, keeps the two paths within 3 in 255 of each other. Since the density-read path already gives the same picture, I am making it the only path. The gradient texture, its unit, its accessor, its uniform and the probe all go, and so does that test. The shader has to be edited to match.

Sampling is `setSamplesPerVoxel(int)`, floored at 1 and sent as `samples_per_voxel`. That cannot express a coarser step. I am turning it into a distance in voxels, stored as a float, clamped to 1/64 through 8, and sent as `sample_distance`. At the default of 1 the picture should be what it is now. The shader's step computation has to change from dividing by a count to multiplying by a distance. Any callers of the old setter, such as reference renders that passed a sample count, need converting to the reciprocal.

`setRayProbe` deletes the program and both shaders, clears `m_raycastUniforms` and rebuilds inline. I am moving that into `rebuildRaycastProgram` so that anything else that changes what the program compiles in can reuse it.

For the size check, I am adding `graphicsRefusal(width, height, depth)`, which `loadVolume` hands to `readVolumeFile` as a callback along with the default memory budget. It returns an empty string if GL is not initialised yet, or if there is no 3D texture support, since the flat fallback holds only one layer. Otherwise it compares each side with `GL_MAX_3D_TEXTURE_SIZE`, rounding up to a power of two when non-power-of-two textures are unsupported, and returns a message naming the extents. Probing the GL here means a failure that is already pending before the check must not be lost. I am holding it in `m_heldGLError`, and the upload hands it to `reportGLFailure` through `std::exchange`, so it is reported once and then cleared. That overload of `reportGLFailure` still needs a look. When the load goes through, I print the graphics memory on standard error at 2 bytes a voxel, rounded to MB. Because shading now reads only densities, that is the whole of what the view keeps.

For tests, every test that captures standard error for a small load now has to expect the "0 MB (2 bytes a voxel)" line. Worth pinning down: a volume wider than the GL maximum is refused before its voxels are read, and a clamped sample distance never leaves the 1/64 to 8 range. The picture at distance 1 should also match the earlier reference images.